When the program runs under systemd, it is sometimes not recognised as a service. Detection only catches units of Type=notify or ones where INVOCATION_ID is set. Any unit whose standard error goes to the journal should also count as running under systemd, so that service behaviour applies reliably.

Today `ServiceManager::runsAsService()` returns true only if NOTIFY_SOCKET or INVOCATION_ID is non-empty. NOTIFY_SOCKET appears only for Type=notify units. INVOCATION_ID depends on the systemd version, so a plain unit on an older or differently configured system can slip through. JOURNAL_STREAM is another strong signal: systemd sets it when the unit's standard error is connected to the journal. I'll check all three.

I could just append a third `||` clause. Instead I'll loop over a small list of names with `qEnvironmentVariableIsEmpty`, which keeps the checks uniform. A comment will say which condition makes systemd set each variable. One edge case is a variable that is set but empty. It is still treated as absent, the same as now.

Callers of `runsAsService()` probably need a look, because it may now return true in more situations. A test should set each variable alone and expect true, and clear all three and expect false.